Search-event handlers branch on the event's type code and then static_cast to the concrete event class to reach its payload. A cast that doesn't match the type check compiles and fails silently. The device probe and the other handlers should get each event's payload in a checked way.

DeviceProbe::identify connects to SearchThread::searchEvent. When e->type() is SearchEvent::Found, it static_casts the event to SearchEventFound and takes the device. On any type other than Started it quits the loop. Correctness depends on every Found event really being a SearchEventFound, and nothing checks that. The same pattern appears in the CLI scan handler, the audit scan, the tests' foundDevice helper and TabSearch::react, so I want one shared dispatch in place of a cast at each call site. EventDispatch::visit with a set of EventHandlers picks the handler by concrete class, with SearchEvent as the catch-all. That keeps the decision in one place and lets this file drop its include of searcheventfound.h.

The behaviour in the probe should not change. A Found event sets device and does not quit the loop. Started is ignored. Every other event quits. This only holds if visit sends an event to the most specific handler and never to both. I need to check that in EventDispatch, because a Found event that also reached the catch-all would end the loop early, since its type is never Started, though the outcome would still come out right here. It would matter more in the other callers. A test should check that a probe which finds a device returns that device, and that a silent probe returns nothing.